The font automation object resolves member names to dispatch IDs with its own hand-written loop, and that logic is probably repeated by other dispatch objects. Tidy it so the lookup lives in one place and every object uses it. Name resolution must behave exactly as it does today, because scripts depend on it.

Today `Font::GetIDsOfNames` does the lookup itself. It returns `E_POINTER` when `names` or `ids` is null or `count` is zero. It converts only the first name with `utf16_to_utf8` and compares it case-insensitively with `plat::iequals` against the table `kMembers`: Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset. Every later entry, meaning the named arguments, is set to `DISPID_UNKNOWN` and the call returns `DISP_E_UNKNOWNNAME`. A null first name becomes an empty string and fails to match. I plan to keep the per-class `kMembers` table and pass it to a shared helper along with `names`, `count` and `ids`, so each class declares only its members.

The risk lies in the helper's behaviour. It has to keep the pointer and zero-count checks, fill every `ids` slot, and keep the rule that only the first name is resolved. I still need to check which other dispatch classes carry a copy of this loop and switch them too. Tests should cover mixed-case names ("bold" gives 3), an unknown name, a null name, `count` of 2 with the second slot set to `DISPID_UNKNOWN`, and null pointers.